The report tests compare report output, which is UTF-8 (through utf8_string(), the hand-written text files and the PDF text), against ordinary string literals that contain Polish letters such as ę, ś, ó, ą and ł. Those literals are only UTF-8 if the compiler's narrow execution character set happens to be UTF-8. With a different code page the expected strings turn into other bytes, and correct reports fail to match. The expected text in these tests should be UTF-8 no matter how the compiler is set up, so the tests check the reports themselves and not the build environment.

Today the list-report tests build their expectations from plain narrow literals. Examples are the group names "MLEKO ZAGĘSZCZONE SŁODKIE" and "MLEKO ZAGĘSZCZONE SŁODZONE", the report headers "Raport sprzedaży w stawce VAT: 'C'. Nr.Unik. ABC1234567" and "Raport stawek VAT dla towarów…", the media block title "        DOSTĘPNE NOŚNIKI DANYCH", the volume line "Nośnik: 7 (Otwarty) ()" and the error text "Błąd pamięci cache - kod: 3". The code under test produces UTF-8. MediaBlockFromTheStorage compares lines[i + 1].utf8_string() against the case lines, and Group takes its name as a const char* documented as utf8Name. So every comparison quietly assumes the narrow literal is already UTF-8.

That assumption belongs to the compiler, not the code. The source file being UTF-8 only settles how the compiler reads it. The bytes stored for an unprefixed literal follow the execution character set, and a toolchain set to a Windows code page would encode "ś" or "ł" differently. Then Group would get bytes that are not valid UTF-8, and the expected header or title would never equal what the report writes. The fix is to mark every literal that carries non-ASCII text with the u8 prefix, which fixes its encoding as UTF-8. A global compiler flag forcing a UTF-8 execution charset would also work, but it keeps the correctness of the tests tied to build settings. Converting through wxString at each call site would clutter the tables for no gain.

I leave pure-ASCII literals alone: "MLEKO 2%", the file names, the "  - , 0 - 0" line and the dashes. ASCII has the same bytes in any execution charset I expect to meet, and prefixing them would only add noise. The rule I follow is one u8 on every literal containing a character outside ASCII, and nothing else. The comments noting 25 and 26 characters still count letters, not bytes, and stay as they are.

The prefix only works if u8 literals are still plain char arrays. Under C++17 they are, so they convert to the std::string title, the Case fields and Group's const char* parameter. Under C++20 they become char8_t and none of these would compile. I need to check the language standard the tests are built with. If it is C++20 or later, this approach needs a different plan.

The same problem appears in the report-output flow tests in a sibling file. GoodsAtC repeats the two accented group names. The options-dialog case "Podgląd, allowed", the save prompt "Podaj nazwę pliku do zapisania", the question "Czy wydrukować wszystkie pozycje?", the PDF header searched in pdftotext output and the failed-write messages such as "Nie można zapisać pliku - błąd zapisu" all need the same treatment. Those messages sit in a const char* field, so they accept the prefixed literals unchanged. Any other test file holding Polish text in expectations probably needs the same sweep, and I should search for non-ASCII bytes in string literals across the tests.

No new test is needed. The existing cases already pin the behaviour: the hand-written text-file layouts, the media block lines and error text, the dialog prompts and the PDF text search. What matters is that they keep passing with the same expected content and keep passing when the narrow execution charset is not UTF-8. A build under such a setting is the real proof that the expectations no longer depend on it.